When "minimise to the notification area" is on but the program's own tray icon is switched off, minimising must not hide the window: nothing would be left to bring it back. It should minimise normally instead, and "restore" should bring it back. Separately, the change-notification popup slides into place, so its final position only holds once the slide has finished.

The minimise test turns on ChkMin, triggers Minimera1, and expects the window to be hidden and dropped from the task bars. It never turns the tray icon off, so the case where hiding would strand the user goes untested. I will first clear ChkTray, then trigger Minimera1, and wait with QTRY_VERIFY until the window's WM_STATE reads Iconic, because the window manager updates that property asynchronously. The window must also still report isVisible. Then RestoreForm1 must bring WM_STATE back to Normal. After that, ChkTray goes back on and the existing hide-to-tray check runs unchanged. The minimise handler probably needs a look so that it checks whether the icon is shown before it hides the window.

The popup test reads the window's absolute upper-left corner immediately after shownPopup() returns. The slide is driven from the event loop, so that read can see a position from mid-slide. The obvious fix would be to wait a fixed time, but that is fragile. Instead I will QTRY_COMPARE popup->y() against areaBottom - 207, the same final Y the window-info check expects, and only then query the window info.